The settings layer still talks as if it were the Windows registry: the class for the current user's configuration file is named like a registry root key, and the read and write calls are named for registry strings. But the settings are an INI file in the user's configuration folder (or a file the tests name), read and written through QSettings. The names mislead anyone reading the main window, the tests, the fuzzer or the benchmark. I want the settings API named for what it is, with the same behaviour, messages and stored keys, so the code reads honestly.

Today the main window's FormCreate reads four values through ReadRegString on RegRoot::CurrentUser(): "Tenaxo\\Liste", "Vocal", "Gauche" and "Voix". FormClose writes the same four through WriteRegString inside a try block that falls back to ShowCurrentFailure. RegRoot is only a wrapper around a file name. CurrentUser returns either the override set by SetCurrentUser or the QSettings IniFormat user-scope file for "Tenaxo". There is no registry at all. The header comment even calls it "a settings file, as a registry root key".

I am doing a pure rename: the class becomes SettingsFile and the functions become ReadSetting and WriteSetting. Signatures, error texts ("Type de données incorrect pour …", "Echec à la définition des données pour …") and the backslash-separated paths all stay the same. I keep the "Tenaxo\\…" paths as they are and do not switch to slash keys, because Walk parses them and existing INI files depend on the current group layout. Changing key syntax would be a behaviour change and belongs somewhere else. I also don't keep aliases for the old names. Every caller is in this project, so the compiler will catch any I miss.

Besides the main window, the header and its implementation need the same edit. So do the GUI test fixture (its SetCurrentUser setup and teardown, plus the PutSetting and Setting helpers), the settings unit test, the fuzz target's Read helper and its write step, and the start-to-first-paint benchmark. Other users probably exist and need a grep for RegRoot, ReadRegString and WriteRegString. No new test is needed. The existing ones, which check round-tripping, the exact error messages, and that a failed write leaves the file unchanged, should pass unchanged apart from the new names. That shows nothing but the naming moved.